Three GUI test programs each carry their own copy of the same outer-test logic. Each one checks for Xvfb, re-launches itself through the run_under_xvfb.sh script with a gtest filter and an "inside" environment variable, waits, and then checks the exit status, the exit code and the "[  PASSED  ] N tests" line. The copies differ only in small details, so a fix made to one quietly misses the others. There should be one shared way to run the inner tests under a private display.

Today the outer test in this file does everything itself. It skips when findExecutable("Xvfb") comes back empty, and skips again when kInsideVariable is already set. Otherwise it builds a QProcess with the system environment plus that variable set to "1" and merges its output channels. It runs bash on VANTREEL_SHELL_TEST_DIR "/run_under_xvfb.sh" with the test binary, "-platform xcb" and the filter "*Lv2EditorsInside.*". Then it waits up to kRunTimeoutMilliseconds and asserts a normal exit, exit code 0 and the text "[  PASSED  ] 5 tests". The plugin-editors test and the new-user-session test hold near-identical copies.

I want a single helper, RunInnerTestsUnderXvfb, declared in a shared InnerTestRun.h header. It takes a designated-initializer options struct with these fields: the inside variable, an optional inside value, the filter, the expected pass count, the timeout, and an extra QProcessEnvironment. I use named fields rather than positional arguments because the three callers differ. Two just need the variable set to "1". The session test needs the variable to carry the scratch path, plus XDG_CONFIG_HOME and VST_PATH layered on top of the system environment, and its expected count is 2, not 5. So the default inside value must be "1", and the extra entries must be merged over the system environment, not replace it.

The session test keeps its own "already inside" guard, so the helper's skip must not break that flow. That part still needs a look when I write it. The helper must keep the Xvfb skip, the merged output shown in SCOPED_TRACE, and the exact PASSED-line check. With the helper in place this file no longer needs QProcess or QStandardPaths. The existing outer tests act as the regression check: each should still pass or skip exactly as before.